When a preset file is refused, all the caller learns today is that reading failed. The user is not told whether the text is not UTF-8, holds markup the reader rejects, is not XML, or is a wrong document. A reason should be available so the user can be told what is wrong with the file.

Today readStoredXmlText turns a preset's text into XML in a few steps. It checks that the text is well-formed UTF-8. It runs the markup scan, which rejects a processing instruction after the start, a document type or other declaration, and more than kMaxStoredXmlElements element openings. Then it calls juce::parseXML. Every refusal comes back as a plain null, so the reason is lost. I am turning the markup scan into a function that returns the reason as a short clause, or nullptr when the text passes. I am also adding an overload with an out-parameter that fills `problem` from whichever check failed, with "it is not XML" when parsing itself fails. I am not changing the return type: the one-argument form stays for callers that don't care and probably just forwards to the new overload. readXmlFromBinary only compares the scan's result against nullptr.

This header has to declare the overload. Preset reading and preset validation gain matching reason-giving forms, and those clauses are written to follow the file's path. Tests should feed in text that breaks each check. Each check should give its own clause, including text that is UTF-8 but not XML, and valid text should leave `problem` untouched.